The modifier benchmark is hard to profile. It always builds a 1000×1000 grid, runs 300000 operations and repeats every measurement three times, so a profiling run is long and can't be made smaller or larger. Profiling should be able to override the grid size, the operation count and the number of rounds without recompiling. The defaults and the figures reported from them stay as they are.

Today `grid_size` and `nb_operations` are `constexpr` constants (1000 and 300000). The loop in `main` that keeps the best of the repeated measurements has a hard-coded bound of 3 rounds. Passing names on the command line already narrows which measurements run. Nothing scales a run down for a quick profile or up to stress cache behaviour, which matters now that polygon vertices and adjacents are packed into one record to cut cache misses on large meshes. I'll read three environment variables, `ORVANE_BENCH_GRID`, `ORVANE_BENCH_OPERATIONS` and `ORVANE_BENCH_ROUNDS`, through a small helper that falls back to the default when the variable is unset or `atoi` gives a non-positive value. I'm using environment variables rather than more command-line arguments because argv already holds measurement names.

The constants become `const` globals set at startup. Before that I need to check that nothing uses them where a constant expression is required. `Setup` and the bench functions only read them at runtime, so that should be fine. The rounds loop counter changes to `index_t`. A rounds value of 1 means a single measurement. Garbage or zero falls back, so there is never a zero-sized grid. The header comment should say these overrides are for profiling only and that reported figures use the defaults. To check it, run once with no variables and confirm the old behaviour, then run with small values and confirm a quick finish.